The message catalogue holds texts that nothing in the program shows anymore: the add-on settings caption, the ride name caption and prompt, the input error caption and text, and the assistant's "not a number" and "text not storable" messages. Stale entries mislead translators and anyone reading the catalogue. The assistant's About text also hard-codes "Version 0.85", as the main window caption does, so each release needs the number edited in several places and they can drift apart. The catalogue should hold only messages the program actually shows, and the About text should show the program's current version.

The catalogue is a constexpr table of entries, each with an id, a German text and an English text, where an empty English text marks a German-only message. Several entries have outlived their callers. I can find no place that still shows addOnSettingsCaption, rideNameCaption, rideNamePrompt, inputErrorCaption, inputErrorText, assistantNotANumber or assistantTextNotStorable. Probably the dialogs that used them were reworked or dropped. addOnSettingsText is still shown, so it stays even though its caption goes.

Removing them by hand only fixes today. Message ids in the code are being turned into a checked type, so an id that is not in the catalogue fails when compiling. That covers one direction. For the other direction I want a test that walks the source tree, skips the messages folder where the tables live, and requires every catalogue id to appear somewhere as a quoted string literal. The entries above would fail that test, so they have to go. The old test that listed the 78 numbered codes becomes redundant and can be replaced. The test reads the tree from an environment variable and skips itself when that variable is not set, so it does not break builds that run the tests elsewhere.

The About text is the second problem. It spells out "Zorbaltwerk Version 0.85" in both languages, and the main window caption constant does the same. I could keep one constant and make the About text match it, but a literal inside a translated text cannot refer to a constant. The cleaner way is a {1} placeholder in both language texts and one program-wide version source. The About caller passes that version as an argument, and the main window caption is built from the same source, so the hard-coded caption constant goes away. Message arguments are converted to Windows-1252 and then fill their placeholders, so a plain version string is fine. I need to make sure the caller really passes the argument, otherwise the dialog shows a bare {1}.

The same cleanup reaches the temporary-folder machinery. TempFolder, the list of temporary file names and the part of restart that deleted them appear to be unused by the current OVL writer. The temporaryFileNotRead message goes with them, and so does the test that wrote the icon extra data into a temporary folder. restart keeps resetting the buttons, the status line and the read errors.

Other places need changes too. Call sites that take or return ids as string_view or const char*, such as setCommandStatus, overwriteQuestionId and the test helpers de and en, switch to the checked id type. The one-language test loses its check on inputErrorCaption, because that entry no longer exists. The remaining German-only entries, like addOnSettingsText with its empty English text, must keep behaving as before.

The tests should pin down four things. Every catalogue entry is shown somewhere in the code. An id that only becomes known at run time is checked then and throws std::out_of_range when it is unknown, and a valid one gives the same text as a literal id. The About message fills {1} with the version. The numbered messages still begin with their codes.